Text for the UI picks its language through a bare bool named "chinese". Some helpers also seem to read a global setting to decide. Callers can't say clearly which language they want, and refusals and notes can come out in the wrong language. Every caller should pass the language it wants explicitly and by name. That makes lists and messages match the user's choice and reads clearly at the call site.

Here, `revertItems` takes a `bool chinese` and forwards it to `revertChannelItems`. `vfoShiftDirection` calls `shiftDirectionItems(false)` only to count the entries, so it can clamp the stored VFO direction. That `false` means English, but nothing at the call site says so. Elsewhere the project is moving to an explicit `Language` value. `toneSelectorItems`, `langText`, the channel field readers and writers, and `ChannelPlanStore` now all take one. So a `bool` left at this boundary would force the header to convert, and the meaning would be lost.

I will change `revertItems` to take a `Language` and pass it through. I will also change the header declaration. Where the size clamp calls `shiftDirectionItems`, I will pass `Language::English`. The item count should not depend on the language, so this choice has no effect on behaviour. Every caller of `revertItems` probably still passes a bool and needs a look. A test should check that both languages return the same number of revert items, and that `vfoShiftDirection` still clamps an out-of-range stored value to the last index.